The New File dialog opens with no kind selected, so pressing Return right away makes nothing. Most of the time a unit is wanted. The dialog should open with the unit already chosen, so Return makes one at once. Escape with nothing picked should still make nothing.

Today TFrmNewFile fills ListView1 with the template names and leaves no item selected. ChooseNewFileKind ignores ShowModal's result. It returns whatever index is selected, or -1 when the index is out of range. So Return on a fresh dialog gives -1, and Escape after picking an entry still makes that entry, which is intended. Selecting nfUnit in the constructor fixes Return. The catch is that Escape would then also return the unit, because "whatever is selected counts" no longer tells a real pick apart from the default.

I considered tracking whether the user ever changed the selection. Instead I'll keep ShowModal's result and treat a non-mrOk close with the unit still selected as no choice. The cost is one edge case: a user who picks the unit explicitly and then presses Escape gets nothing. That is acceptable, because Return makes a unit anyway. The header comments on ListView1 and ChooseNewFileKind need rewording to match.

In the existing test, the unit case must now close with mrOk instead of mrCancel. A new test should check two things. On opening, the selected index is nfUnit. A real Return then adds one tab holding the unit text, while a real Escape adds no tab.